The C++ sources in this slot math project do not follow one formatting style. Some namespaces and classes put the opening brace on the same line and some do not. Brace initialisers are written without spaces, trailing comments are aligned with extra padding, and many lines run very long. We want every file formatted to a single consistent style, so that diffs stay small and reviews stay focused on behaviour.

In this header, the namespace slot and the classes PartialTable and FastGame open their braces on the same line as the declaration. Structs such as RoundResult and OpenLine do the same. The member arrays reelstop, wildhold and held use empty-brace value initialisers written with no space before the braces. Two trailing comments in RoundResult are padded out into a column. Other sources follow the same pattern and also have long wrapped expressions. I want the whole codebase run through one formatter configuration rather than tidied by hand. Under that configuration, namespace and class braces go on their own line, struct braces stay attached, a space goes before brace initialisers, trailing comments lose their alignment padding, and long lines break before binary operators and assignments.

None of this may change behaviour. The array initialisers still value-initialise to zero and false, the declarations are the same, and only whitespace and line breaks move. Applying the style to the other translation units and tests at the same time keeps the tree uniform. No new test is needed beyond confirming that everything builds and the existing par-sheet checks still pass, since any semantic drift would show up there.